The model's pages, live cycle and transfer code are moving out of the flat model namespace into their own sub-namespaces. The shared model test fixture has to keep compiling against that layout, and the tests should still refer to those types by their short names.

The fixture header currently pulls in the line file, the live driver and the model, and names Uploader unqualified inside skyquilt::model::testing. That only works while Uploader and its siblings sit directly in skyquilt::model. Once they move into pages, live and transfers, every test that leans on this header would fail to resolve them. I also need to include model/scheduler.hpp, which the tests probably now reach for alongside the driver.

One option is to qualify every use in every test file. That churns many files for no gain, so I will put using-directives for the three sub-namespaces inside the testing namespace, where each test can see them. The uploader member is the fixture's own public surface, so I will still spell it as transfers::Uploader to make its home explicit. The risk with the directives is name clashes between the three namespaces, which would show up as ambiguity errors when building the tests. Passing the existing tests unchanged is the check that matters.